The post-paid panel's Clear and the pre-paid panel's Clear each carry their own copy of the same clear sequence. Those are the before/after hooks, the optional clear comment, freeing and saving the station, and showing it free. Any fix to one has to be repeated in the other. Both should run one shared sequence, with the same behaviour as today.

Today ovaScreen_ClearClick and ovaB4Screen_ClearClick each wrap a near-identical body in m_stations.mRunStep with StepShows::Nothing. That body runs hiBeforeClear, writes comment 2 through mbWriteComment when WriteLogOnClear is set, and raises ObjectNotSet if the member is missing. It then clears the member pane, auto-saves, calls mShowStationCleared, and runs hiAfterClear. The two copies differ in four things: the step label, the station and member, the panel index (-1 for post-paid, Index for pre-paid), and where the log text comes from. The text comes from ovaScreen()->LogString() in one and b4Element(Index).LogString() in the other.

I'll add a private member in the header that takes those four things as parameters. The log text goes in as a std::function so it is only built when the setting asks for a comment, just as it is now. Each handler keeps what comes before the step. The pre-paid handler's early return for a member that isn't LocalDefault stays outside, so it still frees nothing. The post-paid handler now picks the selected station before mRunStep rather than inside it. That probably deserves a look. Tests should check that both Clears still run the hooks in order, write the comment only when the setting is on, and show the right panel freed.